In the inspector, a vertical mouse wheel over the calendar gets stuck there: instead of scrolling the inspector page, it turns the months. Anyone scrolling the page with the pointer over the calendar finds the page stops moving and the month jumps instead. An upright wheel over the calendar should scroll the page as it does elsewhere, while a sideways wheel (a horizontal trackpad swipe or tilt wheel) should still page between months. This should be covered by the UI tests so the behaviour does not regress.

The UI test helper `wheel` can only send vertical wheel events today. It builds a `QWheelEvent` at the centre of the item, mapped to scene and global coordinates, with an angle delta of `QPoint(0, -120 * notches)`, and sends it to the window. That is enough to reproduce the bug but not to check the other half of the behaviour: that a sideways wheel still pages months. So I am giving `wheel` a `Qt::Orientation` parameter that defaults to `Qt::Vertical`. Vertical keeps the current delta. Horizontal puts `-120 * notches` on the x axis instead. Because of the default, existing callers stay as they are, and the doc comment now says what a positive count means in each direction.

The actual fix is in how the calendar pages take wheel input. I need to look at that QML: the `calendarPages` view should let vertical wheel events reach `inspectorScroll` and keep only horizontal ones for itself.

The calendar test already leaves the page scrolled down and the calendar back on `thisMonth`. From there I check a few things:
- `inspectorScroll`'s `contentY` is above zero, so an upward wheel has room to move.
- Two notches upward over `calendarPages` bring `contentY` below its earlier value.
- After a short pause, so any month animation that started wrongly would have settled, `visibleMonthTitle` still reads `thisMonth`.
- One horizontal notch then changes the title away from `thisMonth`.

Before the horizontal wheel I look up the calendar item again, in case it has been recreated. The pause adds a fixed wait to the test. That seems acceptable, because a negative check like "the month did not change" cannot be written as a `QTRY` condition.